There is no way today to write the grid to a file as an export would without changing the grid, the export file setting or its naming and index. A host also never hears how an export went. Hosts and tests want a plain copy of what is shown, and one status line after each export: the file and its row count, or why it failed.

Right now the class offers only run(ExportTrigger) and the exporter() accessor, and run drives m_exporter through a user or automatic export. That path goes through the configured export file and index naming. Tests and a host that only want a snapshot of the grid have nothing to call that leaves these alone. The Exporter is also gaining report(Result), which turns the last outcome into one line. No one relays that line yet, so I add a std::function callback, set through setReport, that gets the line after every export that ran. The owning class forwards it as setExportReport and exportCopy.

copyTo(file) returns true only when every record landed, matching run's contract. An m_copying flag probably lets it restore the exporter's file settings afterwards and keeps a nested run from treating the copy as a normal export. report() returns empty for NoRecords and Busy, so I only call the callback when the line is non-empty. Tests should check that after copyTo the grid, the export file and the index are unchanged, and that the callback receives the success line with its row count as well as the aborted line for an unwritable ending.